Every live tick walks the whole quote reply, line by line, to count error lines, pick out each line's symbol and read the price and quantity. With thousands of selected symbols this pass costs too much of each tick. Each line is searched from scratch for the word "Failed", the leading fields are scanned more than once, and every symbol field is checked for an embedded NUL. The tick should get faster, with exactly the same results: the same failed counts, the same symbols, prices and quantities. It also needs a benchmark of the whole tick.

Today forEachLine calls holdsFailed on every line, and that runs a QByteArrayMatcher search over the line's bytes. It then finds the first two commas with memchr to cut out the symbol, and runs another memchr over that field looking for a NUL. Later quoteFields starts again at line.begin and steps past four commas (PriceField) to reach the price. So the start of each line is read several times. The "Failed" search also steps through every line, even though error lines are rare.

For "Failed" I want one search that runs ahead through the reply and is only resumed once the line being visited has passed the last hit. Quote lines hardly contain lower-case letters, so I can memchr for the "l" at offset 3 and confirm the match with memcmp. That keeps the scan close to memchr speed. A line counts as failed when the hit starts before its end and the whole six bytes fit before that end. The word contains no line feed, so a match cannot cross a line boundary. The anchor search starts three bytes in, which keeps the start of any match at or after from. A range shorter than the word returns stop.

For commas the fields are short, so a plain inline loop beats a library call. I'll move nextComma into the header so forEachLine and quoteFields share it. Line gets a pointer to the comma that ends field 1, or null. quoteFields can then start there and skip two more commas to the price, which lands on the same field as the old count of four. The NUL check on the symbol is only needed past the reply's first NUL, so shown lines can skip it. When there is no comma, the new pointer has to be reset to null so that nothing stale from the previous line carries over.

Tests should pin the failed tally for "Failed" at the start of a line, at its end, twice in one reply, right before the last line feed, and in the unterminated tail, which must not count. They should also cover lines too short to hold a price, lines with no comma, and symbols after a NUL. The new tick benchmark, at 5000 and 20000 symbols, should show the gain against the two-reading path and plain write(2).